The status item reads the group tag from a fixed character position, index 4. When the pump sends short flags, as the silent pump does with "0" so the answer reads "0 4", that position is wrong. The answer then updates group 0 instead of group 4. An answer with no readable group also overwrites group 0. Each answer should update only the group it actually names, and an answer that names no group should change no word.

Today OperationItemStatus::update takes the value from the first three characters of the text. It takes the group from index 4 if that character is a digit, and falls back to group 0 otherwise. That assumes the flags are always three characters and followed by one blank. For "0 4" there is no index 4, so group 0 gets written with the value. Any answer missing a group character clobbers word 0 in the same way. Fixed offsets can't cope with flags of varying length. So I'll find the last blank, take the flags from before it, and still cap the value at three characters. The group is whatever follows the blank.

The group is valid only if it is exactly one character from '0' up to but not including '0' + GroupCount. Otherwise I return without touching any word. That covers no blank at all, an empty or multi-character tag, and digits 7-9, since only seven words exist. The value and text still update in every case. The fuzz harness's reference model has to follow the same rule: flags before the last blank, and a single-digit tag or no group. The tests should pin down "0 4" landing in group 4, and a tagless answer leaving all words unchanged.